The shared test helpers (temporary folder, fake clock, file-size limit and similar) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace this hides gtest's `::testing`, so tests read ambiguously. The helpers should move to a namespace that does not clash.

In this file the two download tests each create a `testing::TempFolder` to hold the `PAYROLL` target. Because the tests sit inside the project namespace, that unqualified `testing::` probably resolves to the project's helper namespace and not GoogleTest's. Elsewhere, code that needs gtest's own types, such as `::testing::TestWithParam`, has to spell out the leading `::`. Reaching for `TempFolder` and reaching for a gtest matcher look alike but mean different things, and a new gtest include or helper could make a name ambiguous. I could keep the name and write `::testing::` everywhere, but that leaves the trap for the next person. Renaming the helper namespace to `test` removes the clash at its source.

The rename has to reach every user in the same change: `TempFolder`, `FakeClock`, `FileSizeLimit`, `RecordingJobOutput`, `InstantWaiter`, and any `using` declarations. Fully qualified `::testing::` uses of gtest stay as they are. Test behaviour does not change. The check is that every suite, including this one, still compiles and passes.